When the side with the hammer wins every game, which a suite's situations can cause, the fitted hammer worth has no finite value. The hammer needs the same kind of virtual-game prior the pairings get, and the rating list's model line should say so, so readers know what the printed hammer Elo rests on.

PrintRatingList prints a one-line description of the model. It covers the Davidson draw share and nu, the hammer's first-end Elo, the prior of settings.virtual_games virtual games per pairing with half won by each side, and the bootstrap count and seed. In the fitter, only the pairings get a prior. If the hammer side wins every game, the likelihood keeps rising as the hammer parameter grows, so its estimate runs off to infinity. I am making Evaluate add virtual games between equals for the hammer, half won by the side holding it. That term's gradient is hammer_prior times (0.5 − s) and its Hessian contribution is −hammer_prior·s(1−s). Those keep the optimum finite, and the Newton step still works with the existing derivative machinery.

I am reusing settings.virtual_games for the hammer's count rather than adding a separate setting. That keeps one prior knob, so the printed text can simply say "as many for the hammer, half won with it", with no new format argument. The argument list to std::printf stays the same; only the format string grows. Tests should check that a tally where the hammer always wins gives a finite hammer Elo. They should also check that the printed model line contains the new wording. Other output that describes the prior, such as documentation or saved model fields, probably needs a look as well.